While an update runs, the only sign of how far along it is sits in the update status line: "Updating message N of M". Nothing shows how many pages there are to fetch or how many are done. The index build and the heavy maintenance jobs (compaction and rescue) likewise show no measurable progress, so a long run looks the same as a stuck one. I want the status strip's progress bar to show long work as done-of-total, with a short text saying what is running. It should read "waiting" until the total is known, and it should go away when the work ends.

Today the update controller only writes texts into LblUpdateStatus. updateNumberHandled writes "Updating message n of serverLastMsgNum", and showBackgroundProgress writes whatever text the index build hands it. That is all the feedback there is. The controller also keeps an eventFilter on the status label. When the text is wider than the label's contents rect, the filter shows the whole text in the tip. That filter was written for this one label, and the same need will come up again for the bar's own text.

The status strip already has LblStBar1 and PBar1, and the form lays them out by hand. I will give all long work one object that owns that text and bar, a WorkBar built on ui.stbar, ui.LblStBar1 and ui.PBar1. The controller owns it and exposes it through workBar(). Then the update, the background index build and the window-holding maintenance jobs all draw on the same bar, instead of each one poking at PBar1. The form's layoutPanels now calls the bar's layout, so the text ends at whichever bar is showing. The label filter goes away in favour of ElidedText::attach, which should end an over-long text in "..." and keep it whole in the tip. The label's own tooltip text was previously prepended to the overflowing text. I still need to check that ElidedText keeps that behaviour.

For the update, updateDB shows "Update: waiting for the update server" with 0 of 0, because the total is not known until the server reports its last number. I take 0/0 to mean a busy, indeterminate bar. The engine gains a progress(done, total) signal in pages, and updateProgress turns it into "Update: %1 of %2 pages fetched". endUpdateRun hides the bar. That covers every way a run ends, as long as each path actually goes through endUpdateRun. That includes the early return when the recordset is not open, which I still need to check. The bar is shown before that check, so if that path skips endUpdateRun the bar would be left up.

Background work passes done and total through showBackgroundProgress. The index build's caller has to change to match the new signature. The catch is sharing the bar. showBackgroundProgress returns early while an update runs, so the update keeps the bar and the label. In endBackgroundProgress I hide the bar only if this background work actually showed something and no update is running. Otherwise an index build finishing in the middle of an update would wipe the update's bar. If an update started after the build had shown its progress, the update now owns the bar and will hide it itself.

Compaction and rescue hold the window, so the event loop does not run while they work. Maintenance therefore builds a progress callback that calls show and then paintNow, and it hides the bar afterwards on every path, success or failure.

Tests should pin these down. updateDB shows the bar at 0/0 with the waiting text. A progress signal sets the page text and the values. The end of a run hides the bar. Background progress is ignored during an update and does not hide the update's bar when it ends. A background run that never showed anything does not hide the bar. An over-long status text is elided and shown whole in its tip.